The PNG and JPEG damaged-file tests each repeat the same ten-line check that a refused file returns 0, leaves screen and palette untouched, and still reads the side colour-cycle file. Fold this shared expectation into the picture-file test fixture so both tests state it once.

Today, both PngTest and JpegTest, in their DamagedFilesAreRefusedOrShowWhatWasRead cases, paint the test pattern, capture screen_pixels and the DAC palette, and reset cycle_end to 255. They then call the loader, expect it to return 0, compare the pixels with EXPECT_EQ, and compare the palette with memcmp over 768 bytes. Last, they expect cycle_end to be 90, which comes from the side file "broken.ccl". The two copies are identical apart from the loader and the file name, so any change to what "refused" means has to be made twice.

I'll add a protected helper to PictureFileTest that takes the loader as the same function-pointer type that load already uses, plus the path. It runs the same expectations, and each loop body becomes one call. Since the helper now uses memcmp, the fixture's source needs <cstring>. A header comment will record the contract, including that the 90 comes from "broken.ccl". Keeping EXPECT rather than ASSERT matches the old behaviour. Because the helper runs inside the callers' SCOPED_TRACE loops, failures still report which cut length failed.